The shared test helpers have grown wordier than they need to be. In the helper that runs a body as an unprivileged child process, the header comment runs to four lines and the timeout clean-up takes two statements. I want this code tightened without changing what it does, so the test support stays quick to read alongside the other helpers being trimmed.

Today RunUnprivileged forks. The child runs `body` as "nobody" when the tests run as root and as the current user otherwise, and leaves with _exit. The parent polls waitpid with WNOHANG through WaitUntil and runs `whileWaiting` meanwhile. If the child has not ended in time, the parent sends SIGKILL and then does a blocking waitpid. It returns the exit code only when `ended` equals the child and WIFEXITED holds; otherwise it returns -1. After a kill `ended` is still 0, so the result stays -1, and I must keep it that way. Nothing here is broken; it is just longer than it needs to be.

I'll shorten the comment to three lines. It still has to say everything a caller depends on: who the child runs as and why root is special, that the parent runs `whileWaiting` (an event loop the child talks to), that -1 means the child did not exit in time, and why _exit is used. I'll join the kill and the reap with the comma operator. It evaluates left to right, so SIGKILL is still sent before the blocking waitpid and no zombie is left behind. I considered dropping the braces too, but that gains little. No new test is needed: the existing callers should behave exactly as before.